The viewer's cursors are Qt's stock shapes. The cursor doesn't change when the left button goes down to draw an ROI or to pan, and with drag-out enabled it shows a plain arrow. Users should see the viewer's own cursors: a cross, a short cross while pressing, an open hand, and a grabbing hand. With drag-out on, the open hand should show everywhere.

Right now ViewerCursorAt picks from stock shapes. In draw-ROI status it returns a cross over the picture. When the picture overhangs the window it returns an open hand. CursorForMode maps kMousePan and kMouseDraw to ClosedHand and Cross. When dragFilesOn is set it returns an arrow, and it makes that check under overlayLock together with viewValid. The function has no way to know whether the left button is down, so a press in draw-ROI or pan status leaves the hover cursor unchanged, and drag-out gives no hint at all.

I'll add a leftHeld parameter to ViewerCursorAt. The widget will set it on a left press and clear it on a left release, then pass it from both RefreshCursor and mouseMoveEvent. mouseMode could tell me the same thing, but a drag mode is not always entered on a press. Draw mode probably starts only once the press is on the picture, and pan only when the picture overhangs. An explicit held flag follows the button itself. The stock shapes get replaced by bitmap cursors fetched by kind through a separate cursors module. The drag-files case moves ahead of the lock and returns the open hand everywhere. A test should check each bitmap's 32×32 size and hot spot, check that kCross differs from kShortCross, and then walk through the hover, press, fitted, zoomed and drag-files cases.